The wallets tab is the last tab still run as loose state and free functions on App, while the keys, contacts, requests and dapps tabs each own their state and key handling. Wallets should follow the same pattern, so App stops carrying wallet-specific plumbing and wallet code can be changed in one place. The transfer-latency benchmark still has to work after the move.

Right now App holds a `wallet_state` and handles the wallets tab directly. It has `refresh_wallets`, `handle_wallet_key`, a local `wallet_input_mode` helper built on `wallet_view_facts`, and a hand-written status-expiry lambda. The other tabs instead go through `with_tab(&App::x_tab, ...)` with a tab object and its `Uses`. I'm moving wallets into `wallets_tab`, which owns a `state`, and giving it `input_mode()`, `at_root()`, `on_key`, `reload` and `load_tokens`. I'm not keeping `wallet_state` as a forwarding alias, because the helpers would still reach into App and the split would stay half done.

Every caller has to follow. That covers palette commands, the input-mode and root-view checks, status expiry (now `state.status.expire(now)`) and the AppShell accessors. The benchmark has to go through the tab too. It loads wallets with `with_tab(&App::wallets_tab, ... tab.reload(uses))` after the airdrop, and it reads `app.wallets_tab.state` for both the wallet count and the TransferConfirm view check. The test should still confirm that exactly one wallet is listed and that pressing Enter reaches the review before the timing starts. Otherwise it would be timing the wrong screen.